When a restore over TCP writes only the settings that differ from the device, the service history should show the value each row had before the write. Today, rows for the serial port settings probably come out with an empty "before" column, because the local mirror of the device does not keep those settings over TCP. Every written row of such a restore should carry its previous value, serial ports included, so that the history stays a complete record of what changed.

The killed-restore test already writes a handful of scale settings between two backups, restores while killing the process, and checks that every register write sent has at least one history entry and that no open intents are left. It never touches a serial port setting, so it cannot see that a Written row from a restore of what differs may lack its old value. My guess is that the restore takes the "before" value from the mirror, and over TCP the mirror holds nothing for the serial port rows, so oldShown stays empty for them. The fix should probably get that previous value some other way, either by reading those registers from the device before writing or from what the restore already compares against. I still need to look at which source the restore code trusts before I decide.

For the test, I have the write step also set EditSendGap_2=12 and EditComID_3=9, so the two backups differ in serial port rows. Then, among Change entries, I count those whose address is in the range from 300 up to but not including 360, whose outcome is Written, and whose detail does not contain "--all". A full restore is left out on purpose: the check is about the restore of what differs. Each counted row must have a non-empty oldShown, with the parameter name in the failure message. I also require the count to be above zero, so the check cannot pass just because no serial port row was written.